In fuzz builds, an input that keeps copying ever longer strings can allocate huge amounts of memory inside one instruction. A single copy can be up to 256 MiB, so the harness's time and byte checks between slices come too late to stop it. Fuzz runs should end such inputs promptly, with the normal "out of memory" error. Other builds must behave as they do today.

Today checked_alloc, checked_realloc and checked_calloc only reject sizes outside their limits. Otherwise they call zeroed_block or std::realloc and raise ERR_OUT_OF_MEMORY only when that returns null. count_bytes adds to g_heap.heap_bytes, but nothing reads that total at allocation time. The fuzz harness compares heap bytes against kByteBudget only at slice and idle hooks, so one instruction can grow memory far past any budget. My fix is a global ceiling that each wrapper checks before allocating. When heap_bytes is above it, the wrapper acts as if the allocator returned null and reuses the existing error path. For realloc that path returns the old pointer. I am not adding a new error kind. The check compiles only under TARVIK_FUZZ_BUILD. Otherwise over_ceiling is a constexpr false, so normal builds lose nothing. The comparison is strict and runs before the new bytes are counted, so one allocation can still cross the ceiling; the next one fails.

The header declares g_fuzz_alloc_ceiling as extern. The harness sets it per input to the starting heap bytes plus 512 MiB and resets it to UINT64_MAX afterwards. The read in over_ceiling is not atomic while count_bytes is, which probably matters little here. A test should check that an input doubling a string hits an out-of-memory error soon after the ceiling, and that later inputs allocate normally.